Card search today matches text only byte for byte, or by phone number. A name stored in katakana is not found by a hiragana query. Full-width and half-width letters, and upper and lower case, also miss each other. Nor can a user type a reading in romaji. People look names up by how they sound, so these misses matter. I want a search mode that folds away kana, width and case differences and accepts romaji against the reading field. It should optionally ignore voicing marks. From the command line it should be reachable as `--fold` and `--fold-voicing`, the two being search-only options that do not combine with `--phone`.

SearchCardFile handles two served modes, kTextSearch and kPhoneSearch, and rejects anything else with kUnsupportedSearchModeLine. After opening the file it builds both a PhoneKey and a SearchWords up front, whichever mode is in use. It then runs one loop. That loop skips the heading line, trims the trailing newline, skips empty lines, cuts each line with CutSearchedLine, and picks FirstPhoneMatch or FirstTextMatch with a per-line ternary on the mode. Every card line produces exactly one sink.Result, which is an empty string when nothing matches. That per-line contract is something the fuzzer checks, so it has to hold for any new mode too.

A third branch in that ternary would work, but it would mean building every mode's key on every call, even the unused ones. It would also get harder to read as modes grow. I'd rather lift the loop into a SearchLines template that takes a callable returning the matching field or null. Each mode then builds only its own key and passes a small lambda. A template keeps the call direct, where std::function would not. The loop body moves over unchanged: heading skip, newline trim, empty-line skip, the snprintf format, and the stop check through sink.StopRequested(). Existing text and phone results should therefore stay identical. One small difference: the PhoneKey is now built only in phone mode, which is the only mode that used it anyway.

For the folded mode I add FirstFoldedMatch over a FoldedWords object from search/folded_words.h. It asks words.FieldsToSearch(line) for a bitmask of searched fields. It then walks orders 0 up to kSearchedFieldCount and returns the first field whose bit is set and where FoundIn succeeds. FoundIn gets the field pointer, its length, and whether this is the reading field. That last flag matters because romaji applies only to the reading (読み・かな), which I take as order 1, stored in kReadingOrder. I should double-check that order 1 really is the reading column in SearchedField and CutSearchedLine. FoldedWords is non-const and passed by reference, probably because it keeps scratch buffers between lines.

The public signature grows an unsigned foldFlags that defaults to 0, so existing callers keep compiling. kFoldSearch becomes mode 2 and IsServedSearchMode accepts it. The header comment should mention kFoldDropVoicing. SearchCards now takes an int mode and the flags instead of a bool. In the CLI, `--fold` and `--fold-voicing` are parsed, both are rejected outside search, and together with `--phone` they are refused with a usage message. The mode is then chosen as phone, else fold, else text.

Edge cases include an empty query, which FieldsToSearch and FoundIn must cope with. Very long fields still have to fit kSearchResultSize, and snprintf truncates as it did before. The fuzzer's mode selection shifts, so served modes now span 0 to 2 and unserved ones start at 3. It also picks flags from a high bit and adds a CheckFold that covers FoldForSearch's length bound, idempotence, and refusal of short buffers.

The tests should move the "mode not served" values from 2 to 3. A folded-search test should run a table of cards and queries against the file, with and without dropped voicing. It should check that each query finds the expected cards, shows the expected matched field, and still yields one result line per card.